The MDI windows don't behave like their frames promise. The GS and MIDI windows are meant to keep the size they were made with, yet they can still be resized through their frame. Cascade squeezes windows below the size their content needs. Activating another window can maximise it beside the wave window. The fixed windows should have a caption with only a system menu, close box and minimise box. They should keep their size under tiling and cascading, and still shrink to a caption bar when minimised.

Right now OpenWaveFile adds the wave child through mdi_->addChild, shows it, and then resizes the frame to the child's designed size grown by the frame's contentsMargins. addFixedChild adds the child and sets the sub-window layout's size constraint to SetFixedSize. That holds the size in some cases, but the frame keeps its default flags, so its caption still offers maximise and resize. A layout constraint also fights minimising, because a minimised window should collapse to its caption bar. The Cascade menu item calls QMdiArea::cascadeSubWindows, which resizes windows.

I'll move the show-and-size step into MdiArea::showChild, which takes a ChildBorder of Sizeable or SingleFixed. The wave window uses Sizeable and keeps today's sizing. Fixed children use SingleFixed. That sets a caption with a system menu, minimise and close box and the MSWindowsFixedSizeDialogHint. A small FixedFrame object holds the framed size with setFixedSize and lets go of it when the window is minimised, catching the state change in an event filter before the sub-window acts. It holds the size again on windowStateChanged once the window is no longer minimised. I'll drop the layout constraint. The Cascade item will call a new cascade() that offsets windows and keeps their sizes. The area also sets DontMaximizeSubWindowOnActivation.

Each caller now releases its unique_ptr after showChild, since the sub-window owns the child. Tests should check that a fixed window keeps its size through tile and cascade, that it shrinks to a caption bar when minimised and gets its size back when restored, and that activating another window does not maximise it.